When an effect cannot be recalled into a layer, the alert quotes the file's raw stored name, not the name users see elsewhere for that file. The alert should name the effect the same way the rest of the interface does, so users can tell which file failed.

Today RecallEffectIntoLayer tries ReadEffectIntoLayer. On a nonzero result it fills an AlertRequest with kRecallAlert and two params: the effect name from PStrString(file.name), quoted, and "The layer is left as it was." Then it returns -1. The stored Pascal name goes to the user unchanged. The pickers, tile lists, tune-effect thumbnails, operation lines and the generic file alert are being switched to plat::files::DisplayName in file_types.h. If this alert stays as it is, it will probably spell the same file differently from the list the user just chose it from.

I'll wrap the converted name in DisplayName here and include the header. I'll leave PStrString in place, because DisplayName takes the std::string it produces. The return codes and the second param stay as they are. A test should make a read fail and check that the first alert param holds the display form of the name, quoted the same way as before.